The package should ship per-user systemd units so that every user is set up at login, including for sandboxed browsers installed after the package. Today nothing checks that systemd accepts these units as written. We need confidence that systemd loads them without any warning and that the socket finds its service. A unit systemd complains about or cannot pair would silently break the setup for every user.

The host already produces unit text for a per-user install: `documentoUnidadeSoquete` and `documentoUnidadeServico`. `instalar` enables instances of the template socket. The package now needs its own set of units returned by `unidadesPacote(exe)` as file name and text pairs. That set includes the setup service named by `kUnidadePreparo`, which runs `instalar --so-isolados` at login and is wanted by default.target through a link the package ships. The existing tests check which files appear on disk, but none asks systemd whether the units are valid. Text that looks right can still fail to load, raise a warning, or leave the socket unable to reach its service.

I'll add a test that writes every unit from `unidadesPacote("/usr/bin/true")` into a scratch folder and runs `systemd-analyze verify`. I pass an executable that exists because verify probably checks ExecStart. A template cannot be verified by itself, so for the `@.socket` file I also write its text under a real instance name, `kNavegadores[3].unidade`, and verify that instance, matching how `instalar` enables instances. The other files stay in the same folder so verify can probably resolve the service the socket points to. I verify the socket instance and the setup service, and assert exactly four arguments, which pins the package to a single template socket. Warnings may not change the exit status, so I capture output including stderr and require both a zero status and empty output. Machines without systemd-analyze skip the test. The stub `unidadesPacote` that returns an empty set would fail that count, so it probably is not linked into this test; that still needs a look.